A run checks only the animal inputs, and it uses a hand-coded notion of which inputs are "used". A hand-edited file can still hold an unknown animal type, out-of-range feed composition values, or an impossible feed amount or total intake. Any of these reaches the model and breaks an equation or table partway through the run. The run should refuse such values up front, naming the value and what it must be.

Today CheckInputs walks the animal inputs and skips those the animal leaves unused. That decision comes from leftUnused, which hard-codes Distance and OneWayTrips against Grazing and DesiredADG against UseTargetADG. usesInput is a long chain of name comparisons. Nothing checks the animal type text itself, so a near-miss like "young calf" matches none of the per-type branches. Feed values from the composition grid and the ration amounts are not checked at all.

I'll move the knowledge into the field rows: usedBy, alsoComputedFor and computedWhile. runComputesWith then decides what a run actually reads. I'll also add a feed pass over FEED_FIELDS against the grid's edit limits, plus a check on each feed's amount and on the total intake from 0 to MAX_TOTAL_INTAKE. The animal type check runs first, and its message lists the types joined with commas and a final "or". This header comment has to describe the new scope. Tests should pin down the number inputs each type uses, including mismatched texts that use none, and that the grazing and desired-gain inputs are computed only while their conditions hold.